Every piece of test and benchmark code that wants to silence the UI during a run writes its own small helper: a recording UI installed on construction and uninstalled on destruction. The benchmark file has one, the shared test fixtures have another under a different name with extra accessors, and the fuzzer and the HTML export test install and clear the UI by hand. These copies drift and make it easy to forget the uninstall. I want the benchmarks to use one shared, scoped way of quieting the UI, the same one the tests and fuzzer use. I also want them to follow the current name for the "all eras" flag set.

Right now the benchmark file defines a private `QuietUi` struct. It holds a `RecordingUi`, calls `installUi(&recorder)` in its constructor and `installUi(nullptr)` in its destructor. `BM_ReadText`, `BM_SaveFile`, `BM_LoadFile`, `BM_LegacyRoundTrip`, `BM_Copy` and `BM_Sort` each put one on the stack so that message boxes raised while reading, saving, loading, copying or sorting go to the recorder instead of a real UI. The test fixtures have a near-identical `ScopedUi`, the fuzzer installs a static `RecordingUi` by hand, and the HTML export test installs and clears its member recorder in `initTestCase` and `cleanupTestCase`. That is four ways to do one thing.

The fix is to give the platform recording UI its own scoped variant, `ScopedRecordingUi`, and use it everywhere. Here that means deleting `QuietUi` outright and declaring a `ScopedRecordingUi` in each benchmark that had the quiet guard. The variable name `quiet` can stay, since nothing reads it. Other call sites use `reset()` and `texts()` on it, so it presumably still exposes the recorder's interface, probably by deriving from `RecordingUi`. I'll check its header to confirm that, and to confirm the benchmark already pulls it in through `platform/recording_ui.h` or a fixture include.

I could keep `QuietUi` and just rename it, but a local wrapper would only reintroduce the duplication this cleanup is meant to remove. The scoped type also lets the HTML test drop `cleanupTestCase` entirely, because the member's destructor now uninstalls.

One edge case: the fuzzer holds a static scoped instance, so it installs once and uninstalls at program exit. It still calls `reset()` per input, which is fine. In the benchmarks each guard lives for the whole benchmark function, including setup such as `makeInvestigator` and the save before `BM_LoadFile`'s loop, and that matches today's behaviour. `BM_WriteText` and `setEntries` had no guard before and keep none.

Separately, the era constant is now spelled `kAllEraFlags` instead of `kAllEras`, so the `SpecialSkill`, `Firearm` and `Skill` constructions in `makeInvestigator` need the new name, as do the fixtures, fuzzer and tests. I'll grep for any remaining `kAllEras`, `ScopedUi` or bare `installUi(nullptr)` cleanups.

For testing, the benchmarks only need to build and run quietly. The important checks are in the tests. Investigator tests should still compare `ui.texts()` against the expected message. The HTML export test should still see a clean recorder after `init()`. A test in the platform layer should pin down that constructing the scoped UI installs it and destroying it restores a null UI.